Decompressing a container whose last block was stored uncompressed costs a buffer of the full block size, even when that block is only a few bytes long. For large block sizes this is a big, pointless allocation, and it can fail outright on machines with little memory, most visibly when the input arrives through a pipe. Reading a stored (raw) block should only need memory close to the bytes actually present. It should work from a regular file and from a pipe, in threaded and single-threaded runs, and an empty stored record should still be reported as truncated.

Today the decompression loop in decompress_file_at treats every record the same way. It takes r.payload, adds BUFFER_SLACK, and allocates that much. In the threaded case that is a fresh block_alloc, and otherwise it goes through reserve on the shared in_buffer. Then read_record_data fills it. For a compressed record, r.payload is the real byte count, so that is fine. For a raw record, payload is only an upper bound, the block size. A short last block ends wherever the input ends, so the allocation is sized by the limit and not by the data. A tiny trailing raw block therefore pins a whole block-size buffer.

I want a separate read path for raw records: read_raw_record, taking the limit, a buffer and a capacity by reference, plus the Failure. The first thing it needs is how much input is left. I am giving InputReader a known_left() that returns -1 when the size is unknown (left < 0). Otherwise it returns the file bytes not yet pulled in plus what already sits in the reader's buffer, left + (len - pos). When that is known, I read min(limit, known) in one go and stop. When it is not known, as with a pipe, I start at 1 MiB and keep doubling up to the limit. I stop as soon as a read comes back short or the limit is reached. I considered simply calling reserve with a guess, but reserve discards contents. Growing mid-read needs to keep what is already read, so I am adding a grow helper that copies the first `used` bytes into the new block. When nothing is used yet, it releases the old block before allocating, so memory never holds both at once.

The threaded and single-threaded paths share this function through the buffer and capacity references. In a threaded run I pass a null buffer with capacity 0, so each record gets its own block that ownership can move with. Single-threaded, I pass in_buffer and in_capacity and write them back afterwards, because grow may have replaced the buffer. The compressed path stays exactly as it is, with its own malloc check, and both paths then fall into the existing got < 0 handling. That handling releases the buffer in threaded mode.

Edge cases matter here. If zero bytes arrive, the raw record is empty. That is a format error, not a valid short block, so I fail it as truncated with ERR_CORRUPT and the text "truncated: a record ends after its flag byte". A read error becomes an Io failure with read_error_text(). On a malloc failure I report ERR_MALLOC through f->sink rather than p.messages. I still need to confirm those reach the same place. After the data, I zero BUFFER_SLACK bytes, as the decoders downstream presumably expect padded buffers. The loop's stopping rule relies on in.read returning fewer bytes than asked only at end of input. I should check that InputReader::read loops over partial pipe reads, or a slow pipe would end the record early.

I also need to check one more thing. Whoever consumes the record must use `got` as the raw length, not r.payload, because the two now differ for a short block.

Tests should cover a short raw last block read from a regular file and from a pipe, with byte-identical output. They should cover a raw block exactly at the limit, and a raw block over 1 MiB through a pipe, which forces at least one doubling and the copy in grow. They should cover a raw record with no bytes, which must report truncation, and each case in both threaded and single-threaded modes. If an allocation hook is available, a test should assert that a small trailing raw block never asks for the full block size.